A store transaction that goes out of scope today keeps whatever it wrote, even when it is left early because of an error. A transaction should only take effect once the caller explicitly commits it, and a failed commit should be reportable, so half-finished updates never persist.

The concurrency tests open a StoreTransaction, do a read-modify-write through store_write_row and set_param_int/get_param_int, and then let the object leave scope. They rely on scope exit to make the writes durable. Once the transaction only persists on an explicit commit and otherwise discards its work, these loops would silently roll back every round. The writer would then count no rows, and the thread bump test would end with "n" unchanged, failing for the wrong reason. So each transaction in these tests needs a commit before its scope closes.

In writer, I count a nonzero return from commit as a failure, the same way the other store calls are counted. That way a commit that loses a race or hits a lock error surfaces in the failure total instead of disappearing. In the two-thread bump loop the existing calls are not checked, so I only add the commit there. The test still pins down the main property: turns taken by threads of one process must add up exactly, which only holds if each committed increment lands. Other callers of StoreTransaction across the project probably need the same explicit commit, and that still needs a look.